The evaluator tests check several behaviours twice: once by building expression trees by hand, node by node, and again through whole formulas. The two-argument logarithm, division by zero, and a variable reading its linked cell are each spelled out at length with hand-built items, symbol tables and pointer wiring. That duplication makes the node tests long and brittle, and it hides what they are meant to cover. The node-level tests should keep only what formula-level tests cannot reach, and each behaviour should be checked once, in the place where it reads most naturally.

The node-level fixture, EvaluatorNodes, has tests that assemble CompForm arrays by hand. They set kinds with Make_Item, wire list_fnarg, left and right pointers, link variables through Create_SymbolTable into an AscArray<double>, and then call Evaluate. TwoArgumentLogarithm builds log(5,x) with x = 25 and expects 2. It then overwrites the first argument's text with strcpy to get base 2 and checks log 7 over log 2. DivisionByZeroIsNoError builds 1/0 and 0/0 and checks for inf and nan with error_flag set to 1. VariableReadsItsCellOrFailsWhenUnlinked covers two things at once: with no table linked, x*x clears the flag, and once linked with x = 3 it gives 9.

Most of this is behaviour a formula string can express directly. The formula table in EvaluatorFormula.OperatorsByPrecedenceAndGrouping already lists cases such as "2^0.5", "sin(0.5)*2+cos(0.5)" and "sqrt(16)+abs(0-3)". The point of the log test is that the first argument is the base, and one entry, "log(2,7)" against std::log(7.0) / std::log(2.0), says that more plainly than the hand-built tree with its strcpy trick. I move that check into the table with a short comment saying the first argument is the base. Then I drop TwoArgumentLogarithm.

The variable test splits cleanly. Reading a linked cell is covered at formula level by EvaluatorFormula.VariablesReadTheirCells. So I keep only the half that formulas cannot reach: an item that was never linked to a table. Evaluate has to fail on it and clear error_flag from 1 to 0. I rename the test VariableNotLinkedFails and put a one-line comment before it that points at the formula test for the linked case. That way a reader knows where the other half went. The leftover comment "not linked to any table yet" says nothing the new name does not already say, so it goes.

DivisionByZeroIsNoError is the one I have to be careful with. It pins down that 1/0 gives positive infinity and 0/0 gives NaN, and that neither counts as an error. Before I delete it I need to confirm that a formula-level test asserts the same, or add one there. Otherwise the "no error" contract would go untested. A table entry comparing doubles with equality cannot express NaN, so the formula side probably needs its own explicit check and not a row in the precedence table.

This fits a wider tidy-up of the tests. The same duplication shows up elsewhere: a local RecoveryFiles helper and an open-coded directory scan become one session.RecoveryFiles() call. The duplicate <sys/wait.h> include and the unused <sys/resource.h> include go. The plot layout cases move to grouped titles and point pairs. None of that touches the evaluator, but the aim is the same: one place per check.

What the remaining tests must pin down is narrow. The unlinked-variable test must still show the flag going from 1 to 0. The new "log(2,7)" entry must still fail if the argument order were swapped, which the chosen values guarantee because log base 7 of 2 differs from log base 2 of 7. Tests such as BuiltinFunctionsMatchTheMathLibrary, NumberTextIsConvertedAtEveryEvaluation and UnboundSummationIndexReadsZero are not part of this consolidation.